Some test files pass run options to `target.run` with designated initializers, such as `{.stderr_path = trace_file}`. This probably stops the tests from building cleanly on a toolchain or warning setup we need to support. The tests should build there and keep checking exactly the same behaviour.

In TraceGoesToStandardErrorOnly, the traced run builds its RunOptions inline as `{.stderr_path = trace_file}` and passes it to `target.run`. The fault tests do the same for `timeout_ms`, `signal_after` and `signal`. The suite already uses C++20 members such as `ends_with`, so the language version alone is probably not the cause. More likely the compiler or its flags warn about or reject designated initializers that leave other fields out. Turning off that warning across the suite would hide real cases elsewhere, so I prefer to avoid the construct in these few places.

The fix is to declare a named RunOptions with a name that says what it does, here `to_file`. I set only `stderr_path` on it and pass it in. The other fields keep their default member values, the same as they would have had before. The test's assertions stay as they are: stdout matches the plain run, the status is 0, and the trace goes to the file. I still need to check other test files for the same pattern.